Each test suite that runs under the comma-decimal locale sets up that locale with its own copy of the same fixture. That fixture compiles the locale once per suite into a temporary folder and skips the suite when localedef fails. The copies already drift, since each hard-codes its own folder name. I want one shared definition that every such suite reuses, with identical behaviour.

Right now the fixture called CommaLocale in this file and ApiCommaLocale in the API tests each declare a static name_. Each one fills name_ in SetUpTestSuite by calling test::commaLocale with a folder under ::testing::TempDir(), and the folder name is hard-coded per suite ("problem_comma_locale", "api_comma_locale"). Each SetUp calls GTEST_SKIP when name_ is empty, and each needs an out-of-line definition of the static. I'll move all of this into a CommaLocaleTest base class in the test helper header that already holds commaLocale and CommaLocaleScope. That header then has to include gtest.

The base class gets the folder name from the current test suite's name. That keeps the two suites from sharing a folder without either one passing in a string. name_ becomes an inline static, so the out-of-line definitions go away. It is private, and suites reach it through a protected comma() accessor. Because that accessor is named comma, the test's local CommaLocaleScope variable must not also be called comma, so I rename it inComma. The same goes for the ReadBack variable in the API test. Each derived fixture reduces to an empty subclass. The existing tests cover this: they still have to run, or skip on machines without localedef, exactly as they do today.